The blocking HTTP request helper has two gaps. Its time-out only limits the silence between two bytes, so a server that trickles its answer a byte at a time can hold the caller far longer than the time asked for. And a failed reply carries only a free-text error, so a caller cannot tell "the service cannot be reached" from "the server answered with an error status". The time-out should bound the whole request. Each failure should also say what kind it was: bad address, connection, time-out, TLS, refused redirect, oversized answer or HTTP status. Then the user can be told once, and the detail can still go to the log.

Right now `HttpClient::send` rejects a non-http(s) or invalid URL with an error string. Otherwise it sends the request through a fresh manager and runs a local event loop until `finished`. It aborts the reply when `downloadProgress` goes past `m_maxBody`. The reply's own error decides `ok`, and `errorString()` becomes `error`. The time-out is probably applied as the request's transfer time-out, set higher up in the function. That timer restarts with every byte received, which is why a server sending a byte every 100 ms never trips it. Callers get `ok`, `status`, `body` and `error`, and nothing structured about why a request failed.

For the deadline I want a single-shot `QTimer` that covers the whole request. I start it with `timeoutMs` only when the reply has not already finished, stop it after the loop, and on expiry set a `late` flag and abort the reply. I considered a `QDeadlineTimer` checked from progress callbacks, but a silent server fires no callbacks, so it needs a real timer. The connection uses `reply` as its context, so the lambda cannot outlive the reply. I keep the transfer time-out as it is; the deadline only adds an outer bound.

For classification I add a `Failure` enum to `HttpReply`, defaulting to `None`. I map `QNetworkReply::NetworkError` onto it in a local helper. `TimeoutError` and `OperationCanceledError` become `Timeout`, because the transfer time-out shows up as a cancel. `SslHandshakeFailedError` becomes `Tls`. The insecure and too-many redirect errors become `Redirect`. Everything else falls to Qt's numeric groups: the content (2xx) and server (4xx) ranges mean an HTTP status came back, so those are `Status`. Connection, proxy and protocol errors mean no usable answer, so those are `Connection`. An invalid address gets `Address`.

Two aborts also surface as `OperationCanceledError`, so order matters. `tooLarge` is checked first and reports `TooLarge`. `late` comes next and reports `Timeout` with its own message naming the milliseconds. Only then does the reply's error get mapped. Any other cancel would also read as `Timeout`, which is acceptable because nothing else here aborts. `ok` becomes exactly "failure is None", so its meaning is unchanged. The header comment on `HttpClient` should say that the time-out bounds the whole request. The service client callers and their tests probably need a look so they use the per-channel time-outs and count these failures.

The tests should pin down the following:
- A TLS rejection reports `Tls`.
- A 404 reports `Status` with status 404.
- A refused port reports `Connection` with status 0.
- A same-origin redirect is followed and returns the body.
- A redirect to another scheme or port reports `Redirect` with an empty body, and the target is fetched only once.
- A server trickling a byte every 100 ms, given 800 ms, ends with `Timeout` close to that bound rather than much later.
- A server that stays silent for a minute also times out quickly.